Scope CSV files list the trigger thresholds as the bare levels set at the device's input. The sample columns of the same file are in volts at the probe's tip, scaled by the trigger channel's probe factor and, when it is on, the 0.85 divider. So with probe 10 a 0.1 V level sits next to samples around 1 V, and the trigger crossing cannot be read off the table. The threshold rows should be in the samples' volts, scaled by the trigger channel's probe factor and divider. They must not be scaled again by the measuring range.

In scopeGroups, when usesThresholds holds for the mode and trigger type, groups 7 and 8 write s.trgLevelLower and s.trgLevelUpper with fixed(…, 8, 6, dec) and the unit "V". The values go out untouched. The comment there says this is deliberate: these are the volts the device compares and the sliders show, and neither range nor probe enters. The test ThresholdsAreTheLevelsTheUserSet locks this in. It sets range 10 and probe 10 on both channels, tries both divider settings and both trigger channels, and expects exactly -0,200000 and 0,500000 every time.

The trouble is that the rows below are not in those units. The samples are scaled to the probe's tip, so with a probe factor or the divider the thresholds and the data disagree by that factor. The cure is to give the levels in the samples' volts. I will multiply them by the same factor the sample columns of the trigger channel get. I will not invent a second formula in the writer. channelFactor in the plot-feed code probably already computes that per-channel factor from the settings, so I will include measure/plotfeed.h and call channelFactor(s, s.trgChan == 0 ? 0 : 1). That keeps the CSV and the drawn samples in step if the factor ever changes.

The range is the trap here. The slider's step is the range over 4096, which might tempt me to scale by the range as well. But the stored levels are already volts, so multiplying by amplC0 or amplC1 would count the range twice. The comment in the writer should say so, next to why the probe and divider do enter.

Edge cases follow from that factor. A negative probe factor flips the sign, so the "lower" row can come out positive and the "upper" negative. I keep the row labels tied to the device's levels and do not swap them. With probe 1 and the divider on, the samples stay as they are and so should the levels. Mapping any trgChan other than 0 to channel 1 matches how two channels are addressed. The fixed formatting and decimal separator stay as they are.

The existing expectations must change. In ScopeParameterRowsWithAndWithoutTriggerPoint, ±0.1 V on channel 2 with probe 10 and the divider becomes ±1.158824, which is 0.1 × (9 / 0.85 + 1). I will replace the old test with a table of cases. Channel 0 gets probe 10 on a 10 V range and channel 1 gets probe -3 on a 2 V range, which shows that the range does not enter. With and without the divider, channel 0 gives -2,317647 / 5,794118 and -2,000000 / 5,000000. Channel 1 gives 0,741176 / -1,852941 and 0,600000 / -1,500000, so the sign flip is covered. I keep the -0.2 level, which is not exact in binary, and the comma decimal with tab column separator, so rounding and locale are exercised too. A separate case with probe 1 and the divider, written with '.' and ';', should give 0.300000 unchanged.

The window-level threshold test and its header comment also need updating, since they compare the CSV with the levels the panels show. There I will scale the shown level by 9 / 0.85 + 1 with the divider and by 10 without, and widen the tolerance by the same factor. I will rename it to say the levels are given at the probe's tip.